Drawing shapes or flood-filling near the ends of the int range misbehaves. A circle, disc, ellipse or rectangle whose centre or corner lies close to INT_MAX or INT_MIN overflows signed integer arithmetic. That is undefined behaviour, and it can paint pixels in the wrong place. A flood fill that starts at or reaches the last column has the same problem. Any coordinate a caller passes should be handled. The shape drawn should be exactly the ordinary shape moved to that place, minus the pixels that would fall outside the int range, and nothing should overflow.

Today every shape routine works in int. drawCircle and fillCircle keep i, y and err as int and form cx + i, cy - y, cx - y and cx + y directly, so a centre near either end of the range overflows. A large radius is also at risk in err and 2 * y. ellipseWalk already computes in 64 bits, but it narrows i, y and both scaled values to int before calling visit, and the callers then add them to cx and cy in int. drawRect guards only part of its arithmetic. It clamps right and bottom to INT_MAX, but y + 1 still overflows at INT_MAX, and the clamp moves the right edge to INT_MAX - 1 when that edge really lies beyond the range. The result is a wrong pixel, not a clipped one.

The flood fill has three separate overflows. floodFill passes x + 1 as the parent's left end, which breaks at INT_MAX. floodFillSpan returns x - 1 as the right end of "no span", which breaks at INT_MIN. The painting loop runs an int from left to right inclusive, so when right is INT_MAX the increment overflows and the loop probably never ends.

My plan is to keep the centre and offsets in int64_t throughout and narrow only at the moment a pixel is written. A small plot helper writes a pixel only when both 64-bit coordinates fit in int. A span helper and a column helper take 64-bit ends with the same half-open meaning as drawHLine and drawVLine. They clip to bounds() before looping, so the loop variable never leaves the surface's range. I prefer this to clamping, which is the approach drawRect suggests: a clamp changes which pixel gets painted, whereas the wanted result is the ordinary shape moved, minus whatever falls outside. drawRect moves below these helpers and uses them for all four edges, with right and bottom computed in 64 bits and no clamp.

The outline walk of the circle becomes a template that reports (i, y), and drawCircle plots the eight octants from it. fillCircle keeps its own loop because its error term steps differently: it increments i first and then subtracts 2 * i. Sharing the walk would change which rows the disc fills. The ellipse lambdas take int64_t parameters, and ellipseWalk stops narrowing. std::max and std::min on int64_t need the <algorithm> header.

For the flood fill, a parent whose left is one past its right already means "examine the row above whole". At INT_MAX I can express that as x and x - 1 instead of x + 1 and x, which stays in range. The empty result becomes x - 1, or INT_MIN when x is INT_MIN. The same value serves as the initial firstRight and as the early returns. The painting loop counts in int64_t and narrows each pixel back to int. The loops that extend the span compare against area.left and area.right before stepping, so they look fine, though they deserve a second look.

A test should draw each shape at the origin on an ordinary canvas, then translate the painted pixels to places such as (INT_MAX - 1, INT_MIN + 2), (INT_MIN + 1, INT_MAX) and (INT_MAX, INT_MAX). It should drop those that leave the range and compare the result with the same shape drawn directly at that place. The rectangle case should use a negative height. The flood fill needs a one-row surface placed against INT_MAX and against INT_MIN, with fills started at each end. These are worth running under the undefined-behaviour sanitizer, since several of the failures are silent overflows rather than wrong pixels.